`dorvexia --version` and `dorvexia -h` only work once Qt has started, so they probably fail where no display is available, and only `--help` is answered early. Both help forms and the version should print without a display. When several are given, the first one should win.

Today `main` scans the arguments for the literal `--help` before building `QApplication`, but it misses `-h`. `--version` only reaches `parseCommandLine`, which sets `showHelp` or `showVersion`. `main` then answers them after Qt is up. The version text comes from `QApplication::applicationVersion()`, so it depends on Qt and the display too. I'll move the decision into the command-line code with `answerWithoutDisplay`. It walks the arguments from index 1, so the program's name is never taken for an option, and it returns the help or `versionLine()` for whichever flag comes first. `versionLine()` builds the text from the `DORVEXIA_VERSION_*` macros, not from Qt. That also makes it testable without an application object.

The two bool fields go away. `parseCommandLine` still has to accept the three flags and skip them, or it would report them as unknown. The old test on `showVersion` must go. New tests should pin down a few cases. With Qt options before `--version --help`, the version line comes back in full. `-h --version` gives the help. Ordinary options give nothing, and a lone `--version` in the name position gives nothing as well.